The wx backend message-box test makes the probe take a screenshot of the whole virtual display. It does this by shelling out to an external image tool and writing a PNG into a screenshots folder next to the build output. The expected probe output then depends on whether that tool happens to be installed. The test should check only how the message boxes behave: their answers, styles, titles, texts and kinds. It should not depend on extra host tools or leave stray files behind.

Right now the test builds a path in a screenshots directory beside the build bin and creates that directory. It passes the file path to the probe through the PROBE_SCREENSHOT environment variable. In the probe, BoxAnswerer checks that variable the first time it sees a box, guarded by shotTaken_. It then runs `import -window root` through std::system and appends " screenshot" or " no-screenshot" to seen_. The exact-match expectation in the test contains " screenshot" after box1's kind. So on any machine where `import` is missing or fails, box1's text reads " no-screenshot" and the exact-match check fails, even though nothing about the message boxes is wrong. The test also writes files outside its own scope.

I could keep the feature and make the expected string accept both outcomes. But the screenshot adds nothing to what the test asserts, and a loose match would weaken an otherwise exact comparison. So I'm removing the whole path. In the test, RunProbe loses its screenshot parameter and no longer sets PROBE_SCREENSHOT, the directory creation goes, and the <filesystem> include is no longer needed. In the probe, the getenv/system block and shotTaken_ go, and so does <cstdlib>, which the probe probably pulled in only for those calls. Other call sites that might still set PROBE_SCREENSHOT need a look. While I'm in the test files I'm also tidying a few unused or one-use using-declarations elsewhere.

The test should keep pinning the full exact stdout of the probe. Box1's line now ends at "kind=error" with no screenshot suffix, and the remaining boxes and the before/after lines stay exactly as they are. The result is then the same whether or not any image tool is installed.